When the high cut corner is moved up by a decade or more, whether by a jump or by the first steps of a smoothed glide, the output lowpass bursts out for a moment at up to +40 dB. The soak test even skips HighCut to avoid it. A large upward move should leave the output at the level of the signal. Then HighCut can be automated freely and the soak test can cover it again.

The Biquad runs direct-form II and keeps only w1 and w2. At a low corner the b coefficients are tiny, so to produce an output at signal level the state has to grow far larger than the signal. When designLowpass swaps in a much higher corner and snapToTargets applies it at once, the new, larger numerator reads that huge state and the output blows up. A smoothed glide does the same in its first steps, because the numerator sum grows many times over. Moves to a lower corner only ring down, so I handle upward moves only.

The fix is to re-derive the state so the output carries on at its last level. For that the Biquad must also remember its last two inputs and outputs. I give it x1, x2, y1, y2 and keep them updated in runBiquad64. I also declare continueFromHistory for a snapped jump, holdOutputLevel for a glide, keyed on the numerator sum, and clearState, because a reset must now zero the history too. The jump threshold is more than an octave. processPair64 probably needs the same history bookkeeping, which still needs a look. Tests should cover a high cut jump that never bursts out, and the soak test should include HighCut again.